The effects benchmarks report under names like BM_GreyFilter, BM_Negative and BM_RainTick, and these don't match how we name benchmarks elsewhere. Please rename them to lowercase names grouped by area, so that output can be filtered by prefix and lines up with the other suites. Each benchmark should keep measuring exactly what it measures now.

Three benchmarks are registered in this file: BM_GreyFilter runs ApplyColorFilter over a Scene bitmap, BM_Negative runs ApplyNegative over the same kind of bitmap, and BM_RainTick drives a RainGame. All three are registered with microsecond units. Google Benchmark takes a benchmark's reported name from the function name given to BENCHMARK. So renaming the function and its registration together is all it takes, and a separate name string is not needed. I am picking an "effects_" prefix with snake_case (effects_grey_filter, effects_negative, effects_rain_tick) so that a filter such as "effects_" selects this whole group. The bodies stay exactly as they are, including the SkipWithError guard when the rain does not start and the DoNotOptimize calls. That keeps results comparable with earlier runs apart from the name.

Everything sits in an anonymous namespace, so nothing outside the file can refer to these functions by symbol. Names are not checked by the compiler anywhere outside this file, though. Scripts, CI filters or saved baseline files may still match on the old BM_ names and should probably be checked and updated. To verify, list the benchmarks and confirm that the three new names appear, the old ones are gone, and each one still runs.